When two runs use the same standard library, for example two major versions of one library or one library on different runtimes, the report names both runs the same. Their columns, table rows, summary tallies, exceeding entries and plot lines cannot be told apart. Each run should carry a label that is unique and readable everywhere the report names a library.

Today the exceeding list and the summary tallies in this file both name a run by run.context.library alone. So a run of one library at two major versions, or on two runtimes, gets the same name in the "Exceeds" bullets and in the summary rows. The run context now probably records library_major and runtime as well, so the name should come from a single helper, library_label(run.context), built from those fields. I use one helper and do not join the fields at each site, so that the markdown, HTML, SVG and JSON outputs stay consistent. The HTML filter and data-library attributes rely on that, since they must match the label exactly.

The other outputs need the same swap: the markdown header, the HTML options and rows, the plot titles, and the verdicts in the combined JSON. Older JSON files with no library_major or runtime fields still have to load, with the fields at 0 and an empty string. The label for such a run should probably stay just the library name. A test should pin down that two runs differing only in major version or runtime get distinct summary rows and exceeding entries, and that a single plain run keeps its old label.